When the wallpaper is composed and handed to the desktop, the desktop objects the user placed in the editor, such as a calendar, are missing from it. When "show desktop objects" is on, they should appear on the wallpaper, each at its saved fraction of the screen.

Today TMainWindow::BuildWallpaperBitmap tiles or fits the chosen picture into the image's bitmap and then paints the image into a destination bitmap of the screen size, w by h. Nothing ever loads the saved object layers, so the composed wallpaper shows only the picture. The editor already saves its layers to the objects file. The fix is to load those layers into the same TImage32 after the background is placed and before PaintTo, and only when Settings->ShowDesktopObjs is set. The objects are then drawn by the image's own layer painting, at positions relative to the image bounds. I prefer this to drawing the objects onto the finished bitmap afterwards because the image's layer painting already does that work.

This needs the CustomLayers include. The order matters: loading must come after TileBitmap or FitBitmap so the objects sit on top of the picture. I still need to check how LoadObjectLayers behaves when the objects file is missing. A test should compose with a plain box calendar at Left 0.5, Top 0.25, width ratio 0.25 and height ratio 0.5. It should check that the box colour appears just inside those fractions of the wallpaper and the picture colour just outside. With the setting off, the wallpaper should be the picture alone.